Selecting an empty level file, or one holding a single record, in the tile-set chooser is refused as "too short for a tile set or a level". These are valid levels, so they should be accepted with the built-in tile set, like any other level.

Today Select reads the first HEAD_BYTES (6) bytes of the file. If ReadAt returns fewer, it refuses outright, before it looks at the file's name or content. A level file is a sequence of cells, and a level with zero cells or one cell is 0 or 4 bytes long, so it hits that refusal. I could check NamesLevel here, but that would also wave through truncated files with odd lengths. Instead I'll add a RECORD_BYTES constant of 4 and accept any short read whose length is a whole number of records by calling ChooseBuiltIn. Anything else still gets the existing message, so a 5-byte file stays TILESET_NONE.

Tests should cover an empty file and a file built with one AppendRecord, both expecting TILESET_BUILTIN, next to the existing 5-byte case. Separately, the import dialog should preview a file whose name is typed into the name field, since typing selects nothing in the list and so never triggers currentChanged.